The pairing window finds the drive's mount path by reading the service's status file itself, which duplicates the file read the tray already does on its poll. The two views can then disagree about whether the drive is mounted. Beyond that, the popover cannot tell a finished action whose output matches an earlier one from the earlier one, so output the user cleared stays hidden. The drive path should come from the service status the tray already holds, and a repeated result should show up again.

Today PairingModel has a free function, mountedDrive, that reads the status file keys directly to get the drive path. StatusModel, which lives on the main thread, already keeps the last ServiceStatus, including nvme_path. I want StatusModel to expose that path through a small interface that it implements, reportedDrivePath(). It returns nothing when there is no status yet or when the path is empty. PairingModel then takes a const reference to that interface rather than depending on StatusModel as a whole, so it is easy to fake in tests. Because homeFolder now reads instance state, it becomes a const member instead of static, and every caller of it and of the PairingModel constructor has to be updated. The directory-exists check stays in PairingModel.

For the popover, comparing output text alone is not enough once the user clears it. So I count finished actions in the action continuation, next to where m_actionOutput is set. A test should pin down the empty and missing status cases and that the counter advances even when two outputs are identical.